The server tool judges client names with its own private copy of the rules: how GBK text is walked, which names Windows cannot hold, where a path ends in a backslash, how names fold case. The Windows clients carry their own rules for the same questions, and the two copies can drift, so the server may accept a name the client rejects or stores differently. One gap already exists: a name ending in a lone GBK lead byte passes unremarked. The server should judge every name exactly as the clients do and report such names with a clear reason.

Today `WindowsNameProblem` walks each component with `ClientCharLength`. That function returns 2 for a GBK lead byte (0x81 to 0xFE) only when another byte follows it, and 1 otherwise. The function rejects empty, "." and "..", control bytes and the characters `\/:*?"<>|` among single-byte characters. It rejects a trailing dot or space only when the last character is single-byte, and calls `IsReservedDeviceName` for CON, PRN, AUX, NUL, COM1-9 and LPT1-9. `ClientAsciiLower`, `EndsWithBackslash` and `FindFirstOf` repeat the same walk, and so do `IsOutsideName` and `IsUsableSubPath` elsewhere. A lead byte at the very end is therefore treated as one ordinary high byte, so nothing flags it, even though Windows would not keep it as written.

The root cause is duplication. The clients' name rules (Protocol/) are the authority, and every hand copy here is a chance to disagree with them. I could patch the trailing-lead-byte case in `ClientCharLength`, but that fixes one symptom and keeps two rule sets. I will instead expose the protocol's `qek::NameRules` through one accessor, `ClientNames(codePage)`. It returns a static instance built from the lead bytes of 936 for GBK and a single-byte instance for 1252 and 65001, because UTF-8 never puts an ASCII byte inside a character. `WindowsNameProblem` then only maps the shared `NameProblem` result to a message. That gives one new message, for a broken double-byte character, and a fallback after the switch so every path returns text. Which problem wins when a name has several now depends on `ComponentProblem`, not on local ordering.

Everything that walked text on its own moves over too. `NoteCaseCollisions` lowers names with `AsciiLower`, `NormaliseGamePath` uses `EndsWithCharacter(path, '\\')`, and the local `IsOutsideName` and `IsUsableSubPath` go away in favour of the client contract. The removed helpers drop out of the header, which now includes the protocol's names header. The path-length limits probably belong with that contract as well, so `CheckPathsFit` and `CheckNamesFit` should take their byte limits from it instead of local constants. I still need to check that every caller of the removed helpers has moved.

Tests should cover these cases in 936:
- a component whose last byte is a lone lead byte, which should get the broken-character message;
- a GBK character whose second byte is 0x5C or 0x7C, which should pass and should neither end a path nor split a name;
- "CON.txt" and a lower-case "com1", both of which should be refused;
- a trailing dot or space after a single-byte character, which should be refused, while the same byte as a GBK second byte should not;
- two names that differ only in ASCII case, which should be reported as colliding, while names that differ only inside a double-byte character should not.